Loading and saving a journal data file is slower than it should be for large journals. Every cell is converted from Windows-1250 into a fresh string. Cells that the document never uses are still converted. Each written text is pushed into the output one byte at a time. The wanted outcome is faster reading and writing with exactly the same bytes on disk and the same decoded text. The 255-byte cut on written texts and the '?' fallback for characters the code page lacks must stay as they are.

Today ValueWriter::writeStr pushes a placeholder length byte, then pushes each converted byte straight into bytes_. It stops at kMaxTextBytes and patches the length byte at the end. Each push can grow the buffer. ValueReader::readStr always builds and returns a new std::string through fromCp1250. So a caller that already owns a cell string cannot reuse its storage. A caller that wants to ignore a column still pays for the conversion.

For writing, I'll gather the length byte and the converted text in a fixed std::array sized 1 + kMaxTextBytes. The length goes in slot 0 and the text from slot 1. Then a single append of length + 1 bytes goes onto bytes_. A fixed buffer is enough because the loop never exceeds kMaxTextBytes, so I avoid a heap scratch string. The ASCII path and the unicodeToCp1250 path with its '?' fallback keep their current meaning. Only the destination changes. Empty input must still produce a single zero byte, and input longer than the limit must still stop at exactly kMaxTextBytes output bytes. A writer-side reserve would let the encoder grow bytes_ only once.

For reading, readStr becomes a thin wrapper over a new readStrInto(std::string&). That one assigns through an in-place Cp1250 conversion, so the decoder can read straight into grid cells. A skipStr consumes the length byte and the payload without converting anything. The data-file decoder then needs rewiring to use these, and cp1250 needs an assign-style conversion. Tests should pin down a write/read round trip at and above the 255-byte limit, multi-byte and unmappable characters, empty strings, and that skipStr leaves the reader at the same position readStr would.